Modules have no way to ask the host whether it is showing its dark interface theme. Their owner-drawn controls cannot match the surrounding UI, so they look wrong in dark mode. Modules need to be able to query the current theme through the UI suite.

Today the Toolkit interface covers dialogs, controls, timers, beeps and cursors, but nothing about the interface theme. I am adding a virtual IsInterfaceDark to Toolkit with a default body that reports light and returns kQvNoErr. That needs sdk/errors.h included in this header. A default, rather than a pure virtual, keeps every existing toolkit compiling, and any toolkit that cannot tell the theme still gets a sensible answer. HeadlessToolkit overrides it and gains SetInterfaceDark so tests can flip the theme. Setting it does not notify anyone, because change notices come through the host's brightness notifier.

On the C side, QvUiSuite gets a trailing IsInterfaceDark(QvBool*) entry, placed last so the existing layout is untouched. The suite implementation also gets a wrapper. It rejects a null pointer with kQvErrBadParameter, goes through WithUi, and converts the bool to 0 or 1. Tests should pin down several things: the default reports light, the headless setter turns the result dark, a null pointer is rejected, and the suite table exposes the new entry.